When a document page is attached to a folder slot and accepted as the card's photo, the screen gets only the image and forgets which file it came from. The later reading of the bill needs that document's text, so the photo should carry the chosen file along. Cancelling, re-browsing or clearing the slot must leave no stale link.

Right now offerPhoto stores only pendingSlot_ and pendingPhoto_, and btnApplicaClick hands schermo->ImpostaFoto just the image. The path the user picked (chosen) is dropped once the page is rendered. So whatever reads the bill afterwards has a picture but no way back to the document whose text it needs. I'll keep the path in a new pendingDocument_ member next to the photo and pass it as a second argument to ImpostaFoto. Re-deriving the path later from the slot's txtFile text seems worse, because the user can edit that text after choosing.

The pending state is reset in two places: the slot's clear handler in creaSlot and btnSfogliaClick, just before it calls offerPhoto. pendingDocument_ has to be cleared alongside pendingPhoto_ in both, or a stale path could be paired with nothing. ImpostaFoto needs the extra parameter, and the screen probably needs a DocumentoFoto accessor. The test should check that DocumentoFoto equals the file when a page is taken, and is empty when it isn't.